When a format is exported, the file is written under whatever name the user typed. So a PLY can end up saved as "model.3mf", and a name with no extension gets none. The written file's name should always end in the extension of the kind actually written. A name that already carries one of that kind's usual extensions stays as typed, in any letter case and including common alternates such as jpg or tif. An extension that belongs to another kind is replaced, and anything else is kept with the right extension appended. The status message should report the final name.

Today the format model only knows each kind's single extension through `fileExtension`. There is nothing that checks a chosen path against the kind, so the export writes wherever the answer points. I want one helper here in the formats code that takes a kind and a path and returns the path to write. The export code then needs to call it before writing and use its result in the "Wrote … → name" message. That caller still needs a look.

The helper only looks at the file name after the last slash. It first checks the kind's accepted extensions: its own extension, the last dotted part when the own extension has a dot (psdProxy probably ends in zip, which is why "layers.zip" must stay), plus jpg, tif and heif as aliases. Matching is case-insensitive, so "model.PLY" is left alone. It also requires the name to be longer than the dot and extension, so a bare ".3mf" counts as a stem and becomes ".3mf.dxlx.xml". If the name doesn't already fit the kind, I remove the longest extension of any other kind that the name ends in. Taking the longest one handles compound extensions. Then I append the kind's own extension. A name like "my.model" has no known extension, so it simply gains ".obj". I don't strip any arbitrary suffix, because a dot in an ordinary name shouldn't be lost.

The test should run exports and check that the file exists under the corrected name and not under the typed one. It should check that the message names the corrected file and that a PLY really starts with "ply\n". It should also call the helper directly for the jpg alias, a replaced png, the zip case, and the dot-file case.